The command-line generator leaves several failures unclear. Only Ctrl-C cancels a run, not SIGTERM. An interrupt while the database connection is being made can go unanswered for a long time. A run whose files could not be packed exits 0 as if it had succeeded. The "Arquivo:" line can name an older ZIP that this run did not write. A folder made only of blanks is not refused. Connection errors with accented text come out unconverted. Scripts depend on the exit status and the output, so each of these cases needs its own honest code and message. The help text should document them.

Today the command-line path installs `AoInterromper` with `std::signal` for SIGINT only, and it does so after connecting and after listing the entities. A Ctrl-C during `dm.Conecta()` gets the default handling, or whatever the database client library put in place. SIGTERM is never caught. When the flag is set, `Terminal::ProcessaEventos` calls `BtnFecharClick`, which is the window's close action. That action probably still packs when cancelling at the last planned file. I want an interruption that packs nothing, so I will call `Interrompe` on the generator instead. The help text will say that a cancelled run compacts nothing.

I will install the handlers with `sigaction` for SIGINT and SIGTERM before connecting, and mark the connecting phase with a second `sig_atomic_t`. During that phase the client library may hold the thread for a long time and nothing has been written yet. So the handler itself writes the fixed "Geração cancelada." text with `write` to stderr and calls `_exit(3)`, both usable inside a handler. Waiting for `Conecta` to return and then checking the flag would leave the user stuck. The library also installs its own reaction to these signals when it first attaches. I will ask it, through `RecusaEncerramentoPorSinal`, to defer to ours, and reinstall our handlers once the connection is up. If `Conecta` throws after an interruption, the run reports cancellation with code 3, not a connection error.

Exit codes need a new value. When the generation finishes but packing fails, the loose files stay in the folder and the run should exit 4. `CodigoSaida` and `Situacao` take a not-compacted flag, and `Execucao` carries it from `g.CompactacaoFalhou()`. That way the summary table, the JSON summary and the final code all agree. Since 4 now ranks above 3, the end of the batch can no longer force `codigo = 3` after an interruption. It becomes the maximum of the current code and 3, and the help text now says "the largest of the codes".

The "Arquivo:" line currently checks that a ZIP with the expected name exists on disk, which can be a previous run's archive. I will name only `g.ArquivoCompactado()`, the archive this run wrote, and copy the ERROLOG next to it only in that case. If the interrupt arrives between two generations, the next one should not start at all. It is recorded as cancelled without calling `BtnOkClick`.

Smaller fixes come with these. A folder of blanks currently gets a separator appended and slips past the checks. I will append only when the trimmed folder is non-empty, so the run refuses it with the same message the window gives. Setting `LC_CTYPE` from the environment lets accented folder names be handled as the user's locale writes them, without affecting numbers. The connection error's `what()` goes through `ParaTerminal`. Library errors use `MensagemBiblioteca(e)`, which presumably covers more than a missing library, such as a library that is not the Firebird client.

Tests should pin down several things. The help must mention SIGTERM and code 4. Each failure needs its own message and code: a nonexistent entity and a blank folder give 1, a database in use or a wrong client library gives 2, an impossible packing gives 4. In the impossible-packing case an older archive stays in place and no "Arquivo:" line names it. Ideally a SIGINT or SIGTERM sent during connection should end the process with 3 and the cancellation message.